Scanning a queryable table archive through the range reader costs more reads than it should. Before every scan the reader works out whether the first row is a header by reading and decoding group-0 blocks. It does this even when that row cannot be in the answer. The scan then reads the same blocks again, and every block fetch goes through the interpreter, so the codec cannot fetch and decode on its own pool. I want each block read once, the header question settled only when the answer needs it, and the statistics to account for every byte read. An archive missing a stream it needs should be refused at open as damaged.

Today `header()` is called eagerly in `scan` for every qcolumnar table. When the sidecar does not settle it, the reader parses meta and passes `first_row_is_header` a callback. That callback reads the group-0 block of each asked column with `read_block` and decodes it, keeping only the first line. `read_column_names` does the same read and decode for every column's group-0 block. The scan then hands the codec a Python `cpp_function` wrapping `QH7RangeReaderBlockFn`, so the codec reads those group-0 blocks again. Each fetch crosses the interpreter and holds up decoding. The header read also happens when the predicates never keep group 0, so it is pure waste there.

My plan is to keep what was read. I'll add a shared vector of group-0 blocks keyed by offset and compressed length. Each entry holds the raw bytes, the decoded first line once known, and a flag for whether a scan's statistics already count it. `first_block` looks there first and otherwise reads and stores. If the offsets are not exact integers, or the read returned a different length than asked, the block is not trusted as a cache entry and goes into a single `spare` slot. `first_line` decodes lazily and memoizes. Both the names path and the header rule then use it.

For the scan itself, a Python callable is the wrong shape. I'll hand the codec a capsule holding a C++ reader. It has the fd, the blocks region offset and length, the shared cache, a byte counter and the decode ceiling with its message. This lets the codec fetch without the GIL. The reader must keep `_read_block`'s behaviour. A null fd, meaning the reader was closed, gives "I/O operation on closed file.". A range past the region gives the "outside blocks region" message. An OSError carries its errno, falling back to EIO. A hit in the cache returns the stored bytes and marks them reported. The capsule destructor owns the context, so it lives as long as the call needs it. I share the cache by `shared_ptr` rather than pointing into the reader, because closing or moving the reader must not leave the capsule dangling.

The header becomes lazy. `header_known()` consults the sidecar once, guarded by `sidecar_asked`. It answers only if the header is already known; otherwise I pass `header=None`, and the codec applies the rule only when group 0's row 0 is among the matches, using blocks it already decoded and reading any other block the rule asks for. After the call, if the native reader reports a verdict and none was known, I store it in `header_state`. `header()` itself also gains a guard: with `nrg` at 0 there are no group-0 blocks to read, so the answer is simply no header.

Accounting changes too. `block_bytes_read` counts every requested range, including ones served from the cache. That way a scan reports the same bytes as if it read them. The new `names_bytes_read` adds the cached blocks that no scan has reported and marks them, so they are counted exactly once. Separately, at open I'll check with `missing_stream` that every stream the qcolumnar layout needs is present and raise a "damaged archive: no … stream" error. The qjson2 `_schema` call goes through `with_streams`, which probably maps stream errors the same way as the other paths, though that still needs a look.

Tests should pin several things. Reading names then scanning reads each group-0 block once, and the byte totals agree with the old ones. A scan that never keeps group 0 reads no block for the header. The header verdict is remembered across scans. A scan after close fails with the closed-file message. An out-of-range entry gives the region message. An archive with a stream removed fails at open. Finally, `names_bytes_read` counts a block no scan touched exactly once.